chunksend can only send named files: it opens each one and seeks to its end to learn its length before the "file" command goes out. That rules out piping a stream into it, such as a tar archive of a directory, without first writing a temporary copy. A FILE of "-" should mean standard input, used at most once. Because its length is not known in advance, it should be sent in bounded pieces. Memory use should stay bounded. The resulting list should restore the stream byte for byte. A read failure should end the transfer with a clear message.

Today `inputs_open_next` walks `q->inputs` and calls `plat_file_open_read` on each path. It seeks to the end for the size, seeks back, and stores the handle in `q->current` with `current_left` and `current_length`. `inputs_read` reads from that handle, and `inputs_close` closes it. Whether a file is in progress is signalled only by `q->current != kPlatNoFile`. Both `inputs_current_name` and the send loop's `fill_send_buffer` test exactly that. The protocol announces a length before the bytes, and that is why a pipe cannot go through this path: it has no size to seek for.

I see three ways to do it. I could slurp all of standard input into memory, but that is unbounded. I could spool it to a temporary file, but that costs disk and delays the first byte. Or I could cut it into fixed-size pieces and send each one as its own "file" command whose length is known once the piece is read. I'll take the pieces. A `StdinStream` holds one zeroed buffer of `piece_size` bytes from `plat_big_alloc_zeroed`, and `stream_begin` reports, in MiB, when it cannot be had. The records of consecutive pieces still come back in order, so the list concatenates to the stream. The cost is that a chunk or two at each piece boundary is cut there rather than by content.

The queue needs its own notion of "reading". A stream piece has no file handle, so `q->current` stays `kPlatNoFile`. I'll add a `reading` flag that `inputs_open_next` sets and `inputs_close` clears. `inputs_current_name` and the send loop have to test that flag instead of the handle. Otherwise they would think no file is open and keep calling `inputs_open_next`. `inputs_read` copies from the buffer at `have - current_left` and closes the input when that piece is drained. `inputs_open_next` first tries for another piece while `in_stream` is set, then falls through to the remaining files.

Retries are the awkward part. On a busy server `send_run` starts again from the first file, but standard input cannot be reread. The first piece is still in the buffer, though. So `next_piece` keeps a per-queue `piece` counter against the stream's `pieces_read`, and it reads only when the counter has caught up. In the busy path, once `pieces_read > 1`, `send_run` gives up with an explanation instead of retrying.

Then the boundary cases. An empty stream must still produce one empty piece, so that the list covers it. A stream that ends exactly on a piece boundary must not produce a trailing empty piece. That is the `have == 0 && pieces_read > 0` check. A read error prints the byte count reached, via `progress_break` first, and sets `q->failed`. `fill_send_buffer` must tell that apart from "no more inputs" and stop, marking `read_broke`, rather than queue quit. Waiting on a slow producer is not a stalled connection, so I'll reset `last_move_ms` after each piece is announced.

Elsewhere, the option parsing needs "-", a `--piece-size` option, and a refusal alongside `--per-file`. `SendConfig` needs the stream pointer, and the platform layer needs `plat_stdin_file` doing untranslated reads. Tests should pin down:
- stdin of length 0, exactly one piece, one piece plus one byte, and several pieces, checking the command count and byte-exact restore;
- "-" mixed between ordinary files, to check the order is kept;
- a busy retry after one piece succeeding, and after two pieces failing;
- a read error surfacing as a transfer failure.